With forty large weights, refine_bound currently gives back lb + 1 instead of the next subset sum above lb. Callers that rely on it to jump to the next achievable cost then make tiny steps. The fallback should return the exact next reachable sum while staying fast.

Right now, when there are forty weights in the billions, refine_bound seems to drop into a fallback that returns lb + 1. That is a safe lower bound but not the actual next achievable sum. The test pins exactly that, and its comment says the fallback is exact only near 0, where the answer is the lightest weight. The likely cause is that exact enumeration over forty weights looks too costly, so the code gives up and returns a trivial bound. computeMiddle with MiddleType::Order still returns the midpoint (lb + ub) / 2, so the middle can keep falling back while refine_bound gets exact.

The weights have useful structure. From the test's own comment, every sum of m weights lies within 3 * 10^8 above m * 10^9, so sums with different counts never mix. That means the next sum above 5 * 10^9 is the sum of the five lightest weights. The new expectation spells that out as lb + 7919 * 55 + 104729 * 15. The exact method probably belongs in the search code, which I still need to look at, perhaps splitting the weights into two halves, since sss already answers range queries. The test should check that exact value and the unchanged w.front() answer for the range 0 to 1500000000. It should also keep the limit of under twenty seconds.